The benchmark for opening a 2,000-photo post in the post window does not reflect real use. Its photos are tiny (about 320 x 213), so the cached renditions it reads are far smaller than real exports, and picture decoding and memory costs are understated. It also reports no memory figures, and it cannot separate the layout's built-in entrance hold from real layout work. The benchmark should use realistically sized photos and report how much decoded picture memory and process resident memory an opening adds. It should also split the layout time into the entrance hold and the remaining work, so goals for painting speed and memory can be checked.

Today the library set-up writes four small JPEGs, alternating 320 x 213 and 240 x 320, and copies them to fill 2,000 files. The comment says this is to keep set-up short. The problem is that the cached renditions opening reads are then smaller than the export width, so every decode is cheap and small. Real photos are larger than the export width, and the decoded cache now apparently decodes export renditions at a reduced scale matching the drawn width. A benchmark with tiny sources cannot show whether that helps. I will write the four variants at 1800 x 1200 and 1200 x 1800 instead, keeping the copy loop. That keeps set-up cost bounded to four real encodes, while every rendition is full size: 1500-pixel exports and 200-pixel previews.

Next comes memory. The stated goal should include that the opening adds under 40 MiB of resident memory, so I need two numbers. The first is the pictures the cache holds once the visible photos are decoded. I take that from the shared cache's residentBytes for Preview plus Export, converted to MiB and averaged over iterations like the other counters. The second is the process's resident set. I read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE), which means including unistd.h. If the file cannot be opened, the helper returns 0. That is Linux-only, but the benchmark already runs there, probably. I sample the baseline once before the loop and record the difference only in the first iteration. Later iterations tear down and rebuild the cache, so allocator reuse would make their deltas meaningless; the first opening is what a user pays.

For timing, the manual iteration time includes the layout's entrance, which deliberately holds the canvas back before fading in. Rather than change what manual time means, I keep it and add two counters. "entrance_ms" is PLYLayoutViewController::kEntranceDelaySeconds in milliseconds. "layout_work_ms" is the mean of the per-iteration totals less that delay. Using the constant keeps the split honest if the delay is retuned. I accumulate each total into a running sum alongside the existing first-paint sum.

There are edge cases to check. If the layout never paints, total falls back to the clock's elapsed time, so layout_work_ms would then include waiting up to the 10-second timeout. The existing SkipWithError already flags that run. The rss counter starts at -1 and stays negative if no iteration ran, or if every iteration's resident memory is below the baseline. The averaging uses max(1, iterations) as the existing counters do, so there is no division by zero.

The header comment needs rewriting. It should describe the real renditions, the three goals (1 s to the window with its layout, 0.6 s for on-screen photos, under 40 MiB added), and the new counters. The Library comment should drop "small". The existing counters stay as they are.

A unit test should pin down the decoding behaviour this benchmark now exercises. A 1500-pixel export drawn narrow should decode at a reduced size, a wider drawing should trigger the next size up, and previews should always decode whole. The benchmark itself just has to run both the 60- and 2,000-image arguments and report the new counters.